Tests that inject file-system faults each build their own one-off wrapper over the real file system. The replace-file test has a private wrapper that handles short writes, interrupted writes, a full disk and failing sync, close or rename. The update-run test has another wrapper that makes every write fail. These copies drift apart, they cannot fail a chosen call, and they record nothing. The fault-injecting tests should share one test double that covers these faults and can record and fail individual calls, so that error paths can be tested thoroughly and consistently.

The replace-file test defines a `Fault` struct with six fields: a per-write byte limit, an every-other-write EINTR flag, a disk-space budget defaulting to SIZE_MAX, and sync, close and rename error codes. It also defines `FaultyFileSystem`, a `FileSystemWrapper` over `FileSystem::Real()` that applies that struct. Its Write truncates to the byte limit, then to the remaining room, and returns ENOSPC once the room is zero. Sync and Rename short-circuit with the configured error. Close still forwards to the real Close and only then overrides the result, so the handle is closed even when the close "fails". Each `ReplaceCase` carries a `Fault`, built with designated initializers except the empty `{}` of "no fault". Elsewhere, the update-run test keeps a `NoSpace` wrapper whose Write always returns ENOSPC.

That is two hand-rolled doubles for the same seam. Neither can fail "the third call" or "every remove", and neither records what the operation under test did, so a test cannot check which files were left behind. The shared `FaultFileSystem` in tests/support covers all of this. It records each call as an `FsCallRecord` and supports `FailCall(call, n, error)` with n == 0 meaning every call of that kind, `FailNthCall` over all calls, and the write-shaping knobs `LimitBytesPerWrite`, `InterruptEveryOtherWrite` and `SetDiskSpace`. In this file I drop the private struct and class and use the shared double.

Since the double is now configured through method calls instead of a plain aggregate, I change `ReplaceCase` to hold a function pointer `inject(FaultFileSystem&)`. Captureless lambdas convert to that, so the case table stays a `const` array and each case reads as the calls it makes. I keep the field order of what, inject, error and step, so the test body needs only two changes: build the double, then call `c.inject(fs)`. I considered keeping a `Fault`-like struct and translating it into calls. I reject that because it reintroduces a private vocabulary that the shared double is meant to replace.

The mapping has to preserve behaviour. "failed flush", "failed close" and "failed rename" become `FailCall` with n == 0 and EIO, EIO and EACCES, matching the old fixed errors. The full-disk cases map to `SetDiskSpace(5)` and `SetDiskSpace(0)`, and the interrupted case to a 3-byte limit plus interruption. I still need to look at whether the shared Close, on an injected failure, still closes the real handle as the old wrapper did. If it returns before forwarding, the test could leak a descriptor, and the `ReplaceStep::kClose` expectation depends on what the code under test does next. The same check applies to whether the shared Write still accounts interrupted writes and disk space in the same order. The header doesn't list a separate SIZE_MAX default, so <cstdint> is no longer needed here; it belongs to the shared header.

The update-run test changes the same way. `NoSpace` goes away and is replaced by a `FaultFileSystem` with `SetDiskSpace(0)`, which per the header fails every write with ENOSPC once zero bytes remain. That matches the old "every write fails after creation" comment, which moves inline. Its <cerrno> include was only there for ENOSPC and can go.

The existing table is what should pin this down. Every case must keep its exact expected error and `ReplaceStep`. Under every fault, the target must hold either the complete new content, which is the CRLF-terminated string longer than the old one, or the untouched "previous content", and no stray files may remain in the folder. The update-run test should still exit with zero under a full disk. If these pass unchanged, the shared double reproduces the old faults faithfully, and later tests can build on its call log.